The credit that pays for 8900-byte Probes builds up only when a whole message reaches the peer. On a slow path carrying large messages, that credit arrives late and in big lumps, long after the data actually left. What we want is for the Probe budget (at most a tenth of the traffic, the first Probe free, one saved up at most) to be measured against the data the host sends on the path. This keeps the Probe share tied to what the path is actually carrying. The tests and comments should say the same thing.

Today the packet-size state's Delivered(bytes) adds ProbeShare (0.1) of a message's size to ProbeCredit_, capped at one MaxDatagramSize. It is called once, where the whole message is acknowledged, with transfer.Data->GetSize(). MayProbe() and RaiseDue/RaiseAt depend on that credit. The problem is the timing. On a slow path a 64 KiB message takes a long while to complete, and its credit lands all at once at the end. So a raise Probe waits for message boundaries instead of following the data the window actually lets go, and the data sent is what the path really takes.

I'll rename Delivered to DataSent, described as "a data datagram of `bytes` went to the peer". I'll move the call into the send path: right after SendDatagram succeeds, next to Account.Send.Spend, with the same offset + bytes. The call at message completion goes away so nothing is counted twice. One alternative is to credit per acknowledged packet, but that still lags by a round trip and adds no protection the window doesn't already give. Counting sends does mean retransmissions also earn credit. I think that's acceptable, because they occupy the path just the same. The cap of one saved-up Probe stays as it is.

The unit tests in this file just switch from Delivered to DataSent, and their names and comments change to "sent". The thresholds stay: 88999 bytes is not enough, one more byte is, and 89000 makes RaiseAt() go from infinity to 3. In the host-path test, the invariant is now checked against bytes sent, not message sizes. The fake link should sum the sizes of the 'J' and 'S' data datagrams per host. The test then asserts that probes times MaxDatagramSize is at most MaxDatagramSize plus 0.1 of that sum. The header comments and the rate-limit comment that mention "data delivered" need the same wording change.